The test helper that reads a frame index XML file drops each frame's time attribute, so tests cannot check recorded times. It also splits its output on whitespace, which breaks when a value holds spaces, and times do hold spaces. The helper should return the time along with frame_in_file, frame, abscoord and file, and should parse correctly when time or file contain spaces.

Today read_index runs a small Python script that prints frame_in_file, frame, abscoord and file separated by single spaces. It then reads the three numbers with stream extraction and takes whatever remains (after skipping whitespace) as the file name. That only works because file comes last. Once time is also needed, and time holds spaces, one whitespace-delimited field is no longer enough. I could keep the space separator and put time last. But file names can hold spaces too, so two free-text fields cannot both sit at the end. A tab separator avoids that, because neither names nor times are expected to contain tabs. I'll add a short comment saying why.

On the C++ side I'll read each field with getline on '\t' into strings and take the last one, file, up to the end of the line. I'll convert the numbers with std::stol and std::stod, and store time in a new string member of index_entry, which has to be added to the struct. One edge case: a missing attribute makes the Python join fail on None, so the output stops at that frame and yields only the entries before it. A test should read an index whose time and file both contain spaces and check that every field comes back intact.